When a user starts a serial connection themselves and the baud-rate search gets no answer from the station, the "Receive no data!" failure goes through the same connect-failure reporting as an automatic reconnect. A person who asked for the connection should get a caution message with the port and cable hints, and the same text should appear in the process output list in the caution colour. The port must stay closed and acquisition must not start. Automatic reconnects should keep reporting as they do now.

In CWetterDoc::StartAcquisition, the serial branch runs a baud-rate search, either through the acquisition UI or through the transport. If nothing answers, it calls ReportConnectFailure with kNoDataText, then falls into the `!answered` block that sets the result to false. The call does not check m_reconnecting, so an interactive start and a background reconnect report the failure the same way. ReportConnectFailure probably suits the reconnect path, where nobody is waiting on the screen. When a user has just finished the connection dialog, though, the failure should be a visible caution and should also be logged.

I will split on m_reconnecting. The reconnect path keeps calling ReportConnectFailure. The other path calls ShowWarning from model/ShowWarning.h with the UI context and kNoDataText. I expect ShowWarning to show a caution through the UI and add a caution-coloured line to the process output list. That is the reason to reuse it rather than calling the UI and the output list separately, which could let the two drift apart. I still need to check that it does both. The `!answered` handling after it stays as it is, so the start still fails, the port is not left open and the acquisition UI is not initialised.

For the test, the fake acquisition UI needs a way to report a failed or cancelled search. Today its SearchBaudRate always returns true, so I will add a flag that defaults to true and leave the other tests alone. The new test clears the process output list first. It then runs a serial reconnect dialog end with AutoB=0 and checks the following: exactly one message is shown, its kind is "caution", its text matches the full no-data text, the last output line has that text and kColourCaution, the port is not open, and there were zero initialisations.